When one elevation is shown in the Diffusa or Integrativa view and the wall has section lines, the sections drawn under the elevation fall outside the view. "Vista totale" fits only the elevation, so the sections run off the bottom of the canvas and the user has to pan to find them. The full-view command, and the view that opens, should take in the elevation together with every section drawn under it. Views of a wall without sections, and the sheet preview, should behave as they do now.

Today AggiornaEstensioneVista handles only two cases. In the Tavola mode it recomputes EstTavola by measuring what DisTavola draws and uses that. Every other mode uses parete.EstPianta as the extent. In the Diffusa and Integrativa views the sections are drawn under the elevation, but EstPianta covers only the elevation. So "Vista totale" frames a rectangle that leaves the sections out, and they run off the bottom edge. The sheet preview does not have this problem, because its extent comes from measuring what is actually drawn.

The fix is to measure in the same way for the elevation views. EstensioneTavola already draws into a TelaEstensione at one pixel per cm and reads back the box with a margin. I want to lift that into a small template, Misura, that takes a drawing callback and returns an optional Rettangolo, empty when nothing was drawn. EstensioneTavola then becomes a call to Misura with DisTavola, falling back to EstTavola, so its behaviour stays as it is. The new EstensionePianta draws only the sections, through DisTavolaSezioni at the origin given by OrigineSottoVista. It then takes the union of that box with EstPianta. Measuring the whole DisTavola here would be wrong, because this view is the single elevation, not the sheet. Computing the sections' placement by hand would duplicate layout logic that can drift. Measuring the real drawing stays correct as that code changes.

On edge cases: a wall that is not loaded, or one with UltSezione below zero, returns EstPianta without drawing anything. An empty measurement also falls back to EstPianta. AggiornaEstensioneVista becomes a switch. Tavola keeps its current path, Diffusa and Integrativa use EstensionePianta, and every other mode still uses EstPianta. The header needs a declaration with a comment, and the implementation needs the TavolaSezioni and optional includes.

The existing preview test defines two lambdas. One appends a section line inside a Modifica on the Geometria tail. The other checks that the drawing is fitted: nothing touches an edge, and the drawing spans more than 0.85 of the canvas across one side. The new test needs the first of these, so I will move both into the fixture as Sezione and Adattata. I will also make Sezione call OrdinaSezioni after storing the line, so that it adds a section the way the tools do. The old lambda skipped that step, and with two or more sections the order could matter for what gets drawn under the elevation.

The new test opens IdVisDiffusa on a wall that spans 0–800 by 0–400 and records the canvas with no section. It then adds a horizontal section at y 80, reopens the view, and checks two things: the drawn box's bottom stays above the canvas's last row, and the image differs from the one without sections. The test comment says a horizontal section shows as two here. Next it adds a vertical section at x 350 and repeats both checks against the one-section image. Finally it zooms in with IdAvvicina, applies IdVistaTotale, and expects exactly the two-section image. That confirms the full view returns to the same combined extent.

This test checks only the bottom edge. The elevation's own frame already reaches the canvas's other edges, so applying Adattata's check on all four sides would be the wrong expectation for this view. I still need to look at whether any other caller relies on Estensione equalling EstPianta in these modes, for example for grid or scroll limits.